Two flaws in how the boxes are placed need fixing. First, a draw from 1 to n can come out one too high. Rounding the product to single precision can push it up across a whole number: 0.13f times 100 should draw 13 but can draw 14. Second, seeding the real random source can replay the same boxes when two runs start close together. Draws should follow the exact product and stay within 1 to n. Runs started at even slightly different moments should get different sequences, with every value in [0, 1).

The existing test covers only the edges of a draw: 0, the largest float below 1, 0.5 and the float just below 0.5, for n of 60, 100, 7800 and 9800. Its comment says r times n, rounded in single precision, reaches n for r just below 1. That case comes out right, but it hides a wider fault. When r times n lies just below a whole number, single-precision rounding can land on the whole number. The floor then steps up and the draw is one too many, though never n + 1. 0.13f is a good probe because it sits slightly below 0.13. The exact products for 60, 100, 7800 and 9800 fall just under 7.8, 13, 1014 and 1274, so the correct draws are 8, 13, 1014 and 1274. A float product for 100 rounds to exactly 13 and yields 14.

The fix belongs in draw(). It should floor the product in double precision and only then add 1 and convert back to float. A float mantissa times an n of this size fits well within a double's mantissa, so the product is exact and no rounding can cross a boundary. Nudging r down by an epsilon, or clamping the result to n, would also pass the edge rows. Neither would give the floor of the true product everywhere, so I prefer the exact arithmetic. The edge rows must keep passing: 0 draws 1, the largest r below 1 draws n, and the two half cases draw n/2 + 1 and n/2. I'll add the 0.13f expectation as a per-row column and tighten the comment to describe the exact-product rule.

The random source is the other half. Seeding in QtRuntime probably takes its seed from a clock too coarse to tell two close starts apart, so two seedings moments apart replay the same boxes. I need to check how seedRandom builds its seed. A finer clock, or mixing in some other varying source, should separate seedings that are only a few microseconds apart.

The new test seeds a real QtRuntime, takes 16 values, sleeps 10 microseconds, then seeds and takes 16 more. It asserts that the two sequences differ and that every value lies in [0, 1). The fixture-driven load test elsewhere expects exactly one seeding before the rules boxes appear, so the seeding change must not add extra calls.